Desktop notifications for a watched domain repeat the domain on every line of the body, and the title reads "<domain> 的结果有变化". The title should name the app and the domain. The body should list only the changes, so the popup is short and easy to scan. Terminal output should still name the domain on each line.

Right now changeLines takes the domain and puts it at the front of every line it builds. WatchPass::watch uses those same strings both for the printed output and for the notification body. I can't drop the domain from one without dropping it from the other. Because the notification summary already identifies the domain, the body just repeats it on every line. So I'll remove the domain parameter from changeLines, have it return just the heading, the old value → the new value and the optional percent, and let the caller add the domain where it's needed. Because heading is probably a C string, I wrap it in std::string before concatenating.

In watch I loop over the changes and write domain, a space and the change to out_, while body collects the bare changes. I'll check body.empty() to decide whether to notify, and I'll set the summary to "Quarnel: " plus the domain. The comment in DesktopNotifier should now say that only the summary carries a domain. On the test side, the changeLines expectations need to lose the domain prefix. The watch command test should pin the exact notify-send arguments, including the new title and the body without a domain on any line.